The module-level `create_selvane_db` and `open_database` give up the interpreter lock for their whole body, including turning a failure into a Python error. Only the database work itself should run without the lock, matching how the `VectorDatabase` methods already do it, so failures raise cleanly while threads still overlap.

Today both bindings use `py::call_guard<py::gil_scoped_release>`, so everything inside the lambda runs without the interpreter lock. That includes `unwrap`, which probably turns a failed `Result` into an exception that needs the lock. The database class already solves this with a `without_gil` helper that wraps only the C++ call and converts the result once the lock is back. That helper lives in an anonymous namespace in the database bindings file, so I am moving it into a shared `gil.hpp` and including it there and here.

Then each lambda releases the lock only around `create_selvane_db` or `open_database`, which read just the converted `std::string` argument, and calls `unwrap` afterwards with the lock held. The call guard goes away. Names, argument names and docstrings stay the same. A test should check three things: opening a missing or invalid path from several Python threads at once raises the usual error without crashing, success still returns a usable database, and concurrent opens still run.